When the route being flown is edited on the GNS or the MCU, VNAV keeps flying the old vertical profile: the T/C, the T/D and the altitude target stay where the previous route put them until the route is executed again. Rebuild the profile as soon as the flown route changes, and re-command the altitude target in climb and descent, but not in cruise. Two related fixes are needed. The T/D distance check should measure along the legs, the same way the T/D is placed. A climb cap the aircraft is already above should no longer count as capping the climb.

Today the profile is only rebuilt in reset_active_route_state, on execution. That step clears a T/C that is not passed, runs predict_profile with kProfileFull, rescans plan_distance_to(0), locates the T/C and T/D, summarises distances, and then sets the vertical target through update_vertical_target. update_vertical_guidance runs every cycle, but it only detects the T/C and T/D against whatever profile was last made. An edit to the flown route from the GNS or MCU is probably signalled by flown_plan_edited. Nothing here acts on that flag, so the guidance keeps working on a profile built for a different route.

I want a single routine that rebuilds the profile and the vertical target, callable from both places. I'll call it make_profile_again. It clears the flag, does the prediction steps and then the target selection. That selection is the part of update_vertical_target that picks the constraint entry or the T/C. Execution keeps its own commanding step as command_vertical_targets(old_state), because only there does a modified route send both targets afresh.

In update_vertical_guidance, the edit path rebuilds only when there is something to build on: a cruise altitude above zero, a valid to-waypoint, and flown_last() of at least 1. It then asks for the altitude target with VnavReason::RouteChanged, but only with VNAV engaged and not in cruise, meaning not the case where toc_passed is 1 and tod_passed is 0. In cruise the altitude target is the cruise level, and an edit does not change it. The flag is cleared unconditionally after the check. Otherwise an edit made while the guards fail would fire later, against a route that has changed again.

The rebuilt profile also exposed two inconsistencies.

First, detect_tod measures the remaining distance to the descent end with distance_to_meet. The T/D itself is placed along the legs, so comparing the two can trip early or late. I'll switch it to distance_ahead_to so both use the same measure.

Second, plan_distance_to skips entries through caps_climb, which does not look at the aircraft's own altitude. I'll read the entry's role from the profile directly: it is skipped unless it is CapsClimb and the aircraft is no more than 100 ft above its altitude. That way a cap already below the aircraft cannot pull the T/C back onto a point that is behind it. This follows the other side's move from per-waypoint constraint kinds to roles. target_entry is now used here but defined elsewhere, and I still need to confirm where it ends up.

Tests should pin down the following:
- An edit during the climb moves the T/C and re-commands the altitude target.
- An edit in cruise rebuilds the profile without commanding anything.
- A cap below the aircraft never becomes the T/C.
- The T/D is detected at the along-leg distance.
- With cruise_altitude at zero, no rebuild happens and the flag is still cleared.